The form headers declare their public member widgets with trailing comments that are aligned inconsistently. In Txinhuiyuan, for example, the comment columns drift from field to field. Namespace-closing comments also use two spaces before the slashes. The members headers and their sibling headers should follow one consistent formatting style, so that diffs stay readable and a formatter run produces no noise. Behaviour must not change.

In the Txinhuiyuan header, the public widget fields (searchGroup through memberGrid) carry trailing Chinese or English comments. The spacing before those comments is uneven, apparently a mix of tabs and hand alignment, so the comment columns do not line up. The closing `}  // namespace members` uses two spaces. Sibling form headers such as Tquanbuhuiyuan, Tleibie, the gifts forms and the reports form have the same drift. The matching source file has a long one-line chained call on `actionsGroup.content()` that exceeds a sensible width. What is needed is a single mechanical style pass, most likely what the project's formatter produces: trailing comments aligned one space past the longest declaration in each block, and a single space before `//` on namespace closers.

I'm applying the same alignment rule across all these headers rather than hand-tuning each one, so a later formatter run is a no-op. Where a block contains uncommented fields, like giftName and unit in the gifts forms, the alignment restarts around them. I keep declaration order, names and comment text exactly as they are, because these are public members other code binds to. No test changes are needed. A build and an unchanged UI layout are enough to confirm the pass is purely cosmetic.